The filter bar creates its text field when the main window is built, even though most runs never open the filter. Laying out that field loads a second face of the font at start-up. The field should be created only when the filter is first opened, so start-up stays cheap.

Today FilterBar builds its QLineEdit in the constructor. Only the clear button waits until Open. The comment in the other file explains the cost: a line edit lays out its empty text in the application's font before it takes the window's font, and that loads a second face of the font. So I move all of the field's setup into a private MakeField, which Open calls when field_ is still null. That setup includes the placeholder, the accessible name, the Escape shortcut, and the clear button with its accessible name. The constructor then only names the bar and hides it. Close and anything else that touches field_ probably need a look, so they cope with a bar that was never opened.

Field() exposed the QLineEdit to callers. That stops working once the field may not exist yet. TMain connected directly to its textChanged signal. Instead of that, the bar takes a handler through OnTextChanged, and the field forwards textChanged to the handler once the field is made. This also lets the main window drop its QLineEdit include. The tests look for "FilterField" by name. They should open the bar with Ctrl+F before looking it up. The accessibility test should fetch the field only after opening, and check that the clear button still carries its name.